When several parallel streets overlap in a junction network, many of their rows are cut away entirely, yet the export still writes those rows' line attributes with no geometry after them. The output fills with attribute lines that have nothing to apply to, including stacked colour lines and a trailing attribute at the end. A row that draws nothing should write nothing at all.

Right now `WriteMultiLine` calls `OutRowAttributes` for every `DrawnLine` before it looks at the line's pieces. A row that is trimmed to nothing, or that keeps only pieces that produce no output, still writes its attribute block. With five streets one unit apart and three rows at offsets −4, 0 and 4, most rows overlap and get cut away, so the file ends up with runs of "lc" lines back to back and can end on an attribute. Checking only whether `pieces` is empty is not enough. A piece can exist and still write nothing, probably because the writer drops degenerate geometry. So I am moving the piece-writing visitor into a helper, `WritePiece`, and adding `WritesSomething`, which writes the piece into a throwaway `WriterState` and checks whether `OutputLines` is still empty. Because the test and the real writing go through the same code, they cannot disagree about what counts as output.

The caller that decides whether to emit a row's attributes then needs to skip rows that have no piece which writes something. I still need to check whether that check belongs in `WriteMultiLine` or where the network is built. The test should build the overlapping streets and assert three things: fewer than 15 attribute lines, no attribute line at the very end, and no two consecutive "lc" lines anywhere.